The main window offers no way to get a design out of the program. After a Calc, a user cannot save the filter taps, the response curves or the graph picture. The window needs a File menu with export actions and Quit. The exports must describe the last Calc that finished cleanly, not whatever the sliders show now. They must refuse, with a message, when there is no such Calc.

At present Button1Click starts a command, runs CalcCommand through RunReported, and resets the progress dialog. It keeps nothing about the result, so an export has no record to work from. It can only read state_, and the sliders may have changed that since the Calc. I want the form to keep an optional record of the last Calc and hand it out through LastCalc(). That record is set only when the run finishes and no message was shown while it ran. An error partway through leaves the state half rewritten, and that case must clear it. Input handled during the progress dialog or the redraw can raise a message of its own, so RunReported's return value alone is not enough. I count messages in ShowMessage and compare the count before and after the run. Any message drops the record. This is simpler than threading a flag through every path that can stop a Calc.

The menu is built from the constructor before setFixedSize(sizeHint()). That way the fixed size includes the menu bar, and the client area keeps its geometry below it. Tests should check three things. The menu's items and its layout come first. Export must be disabled before a Calc, enabled after a good one, and disabled again after a Calc that fails on bad input. Finally, the exported files must match the recorded Calc even after a slider has moved.